A table's header row, whose labels are evenly spaced words on one baseline, gets merged into a single line of text. This happens when the labels sit over columns of figures further down, possibly with a group-label row in between. Such headers should stay split into their own cells so the table's columns keep their labels.

Today the run-text rule in QVExcelRunText treats a stretch of words on one baseline as one line of text when it has three or more gaps that are about the same width and under an em and a half. Few of those gaps may lie over gutters left by neighbouring lines, and its words must not line up with theirs. A header is kept apart only when it stands over gutters or lines up with its cells. A header whose labels sit over columns of numbers some rows down, with a group label in the way, passes all those checks and is joined with single spaces. I want to add one more exclusion: words that head columns of figures below them, however far down, are not run text.

The probable alternative is widening the "lines up with" check to more than the adjacent lines. That would split real prose sitting above unrelated text, so I tie the new exclusion to figures specifically. Cases to watch are a label row between header and numbers, and prose sitting by chance above a numeric table without matching its columns. Tests should cover a header separated from its numbers by a group label staying split, and an ordinary sentence above numbers still being joined. The file's header comment needs updating to match.